The Options page is only half a page today. It builds its controls and stores every change, but the main window does the rest: it places and sizes the page's controls, reaches into them while a run is going, opens the custom ALT text and backup location dialogs when the page's buttons are pressed, and cleans up after one of those dialogs. The Options page should handle all of this itself, like a self-contained tab. The main window should no longer depend on the page's controls, so each side can change without breaking the other.

Right now OptionsPage is a plain QWidget. Its constructor takes only the Settings. Every control pointer is public, and the Edit and backup-path buttons just re-emit editAltTextRequested and backupLocationRequested. frmMain listens for those signals. It includes frmCustomAltText, frmBackupLocation and Twips, holds dlgCustomAltText, and deletes it in its destructor because, as the comment there says, the ALT text dialog has no owner to take it along. So the layout and the dialog lifetimes of this page live in the main window, and that is why the page has to expose its controls.

I want the page to take part in the shared tab page interface. That means inheriting from TabPage and overriding applyDesign, layOut and setRunning. Then frmMain can treat it the same way as the other pages and stop touching its controls. The one thing frmMain still needs from it at the end of a run is whether to play the done sound. I'll give it a small playsDoneSound accessor for that, so it doesn't have to read chkSound directly. After that, the controls and click handlers can all become private.

I'll open the dialogs inside the page instead of keeping the signals. The page already holds m_settings, so the only new dependency is a UserMessages reference, which frmBackupLocation needs. Each dialog is kept in a QPointer with WA_DeleteOnClose set. The pointer clears itself when the dialog closes, so the next press builds a fresh dialog, and a fresh dialog loads the store anew. A press while the dialog is still open calls bringToFront on the existing one rather than opening a second copy. The dialogs take window() as their parent, so they sit over the main window. The explicit delete of the ALT text dialog moves into the page's destructor along with its comment. The QPointer makes that delete a no-op if the dialog has already closed.

For layout, applyDesign sets the design geometry in twips and then fits it to the font with PageLayout::fitToFont. Fitting can widen cboAltText, so afterwards I push cmdEdit to at least 105 twips past the combo's right edge. In layOut, the border and ALT frames split the tab width in half. The general frame is normally a third of the width, but it grows to hold the widest of its check boxes plus margin, and the online frame shrinks by the same amount. lblNote, cmdBackupPath and cmdEdit are sized to fit their frames. setRunning disables only the four group boxes and leaves the children alone. That way cmdBackupPath keeps the enabled state that chkBackupSame_Click gave it, and that state shows again when the run ends.

Other code has to change too. frmMain passes the messages into the constructor, drops the dialog includes and the destructor delete, and probably needs its layout and run-locking code for this page looked over and removed. The tests can no longer reach public members. They will look controls up by object name and supply a scripted UserMessages.

The tests should pin down that each control still writes only its own key. Beyond that, they should check that a second press on Edit or the backup-path button while the dialog is open does not create another dialog. They should check that ending a run leaves cmdBackupPath in the state chkBackupSame implies. And they should check that after applyDesign, cmdEdit does not overlap cboAltText.